The command-line tool has file and device commands but cannot produce a report. Users want to generate a report as a PDF straight from the command line, including on headless machines with no display, such as servers or scripted jobs. The report commands should be listed alongside the existing ones and accept options the same way. Commands that draw nothing should start exactly as they do today.

Right now main builds a plain QCoreApplication, and Commands() collects only the FileCommands() and DeviceCommands() tables. Rendering a PDF means using Qt's painter and fonts, and those need a QGuiApplication. A QCoreApplication is not enough for them. A GUI application, though, wants a platform plugin, and on a machine with no display it would probably fail to start. The tool never opens a window, so I force QT_QPA_PLATFORM to "offscreen" before building the GUI application. That lets it draw whether or not a display exists.

I could always create a QGuiApplication. But then every file or device command would pay for loading the platform plugin and fonts, and could be affected by it. So I decide from argc/argv, before any application object exists, whether this command line draws. I hold the application through a std::unique_ptr<QCoreApplication> and bind a reference named app, so the rest of main stays the same. The check that decides this has to live with the new report commands, and it must read raw argv. Options can appear before or after the command name, so it should look for the command name and not assume it comes first. I also register ReportCommands() in Commands() so usage text and dispatch see it.

A test should confirm that a report command writes a PDF with no DISPLAY set, and that the other commands still run without a GUI application.